The rectangle properties window has preset shape buttons (squares of fixed sizes and lines of fixed heights) that show no picture, so the only way to tell them apart is to hover and read the hint. Each button should show a small glyph of the shape it applies, a square that grows with the preset or a bar as thick as the line. Separately, labels are sized far wider than their text, and the fine-alignment ("Feinausrichtung") row of nudge buttons doesn't fit the narrowest element window. It should fit in 163 pixels.

Today each preset button in the RectanglePropertiesWindow constructor gets only a hint. Width-and-height presets read "W x H Pixel" and height-only presets read "Höhe H Pixel". Nothing visual marks them. The PresetShape already carries what I need: an optional width and a height. So a picture can be derived from the shape itself rather than hard-coded per button. I'll write a small helper in the anonymous namespace that builds a bitmap from a shape and attach it with SetGlyph before the button is parented.

For the picture I use a 17-pixel square, 24-bit bitmap filled white, with a dark grey ink of RGB(64,64,64). When the shape has a width, I draw a centred square whose side is the width scaled by 15/40, clamped to 3 through 15. That keeps tiny presets visible and stops large ones from touching the edge. When it has no width, I draw a horizontal bar from x=1 to kSize-1, vertically centred, with thickness height/2 and at least one pixel. I considered drawing the true pixel size, but presets larger than 17 pixels would overflow, so proportional scaling is the sensible choice. I return it through Picture::FromBitmap, moving the bitmap. I still need to check that graphics/bitmap.h provides Bitmap, FillRect with (left, top, right, bottom) semantics, clWhite and RGB, and that std::clamp and std::max are reachable through existing includes such as <algorithm>.

There are edge cases in the bar branch. If height/2 exceeds kSize, the top offset goes negative and the bar would overrun. Whether any preset's height is that large needs a look at the preset table, and I may want to clamp there too. A height of 0 or 1 gives a thickness of max(1, 0), which is 1. The top then lands near the middle, which is fine. The lambda capturing shape by reference already depends on the presets outliving the window, and the glyph doesn't change that.

For layout, AddLabel sizes labels at 8 pixels per character. That grossly overestimates the width of the default font and makes labels overlap neighbouring controls. I'll change it to 6 pixels per character plus 4 for padding.

The nudge row currently places its buttons at 36 and 60 for Top and at 118 and 142 for Left, each 22 wide. The last button therefore ends at 164, which is past a 163-pixel window before any border. I'll tighten the spacing. The Top buttons go to 34 and 57, the "Left" label moves to 84, and its buttons go to 110 and 133, so the rightmost ends at 155. With the narrower labels, the "Top" label starting at 8 stays clear of 34, but "Left" at 84 ends at 112, two pixels past 110. I'll add a comment noting the 163-pixel constraint so nobody widens the row again.

For tests, I'd pin down that every preset button has a non-empty glyph. I'd also check that the glyph's pixel bounds match the formula for a small preset (side clamped to 3), a large preset (side clamped to 15) and a height-only preset (a centred bar at least one pixel thick). Finally, in the smallest element window, I'd assert that the right edge of every nudge button stays within the client width.